Server mode on a connection does nothing today. The background loop only waits for the break event and never reads or answers incoming queries. Registered servers should receive queries aimed at their address, and every server should see broadcasts. Replies should go back on the line, so the library can act as a Modbus slave.

Right now TTransactionThread::ServerExecute just blocks on BreakEvent until it is terminated, so registered TModbusServer objects never get a query. I'm making the thread receive and decode frames, then hand each decoded query to the main thread through Synchronize, where the servers live. On the connection side I need one entry point, ProcessRemoteTransaction. A non-zero address goes to the first registered server with that address, found by a small FindServer helper; if none matches, nothing happens and the reply buffer stays empty. Address 0 goes to every server in registration order.

For broadcasts I iterate over a copy of FServerList, because a server's handler might register or unregister servers. Before calling each one I check it is still in the live list, so a server removed mid-loop is skipped rather than called. Tests should pin that an unknown address gets no reply. They should also pin that a broadcast reaches all servers in order and is never answered, and that a server unregistered by an earlier handler is not called.